Three of the imagegen artwork files each carry their own private copy of a helper that draws one line of centred system-font text. One copy also takes a bold/regular choice, and the other two are always bold. Drawing that text should be a single shared step like the others, so the copies stop drifting apart.

Today each of those three files defines its own `centredText` in an anonymous namespace. Each one includes `platform/ui/Font.h` and `platform/ui/Text.h`, builds a `ui::TextStyle` with centre alignment, and calls `ui::drawText`. Two copies always use `boldSystemFontOfSize`. The third takes a `bold` flag and falls back to `systemFontOfSize`. I'll declare one version in the shared Drawing header, next to `fillCircle` and `strokeCircle`, and define it in Drawing's source file.

I'm keeping the `bool` parameter and defaulting it to true. That way the two always-bold callers compile unchanged, and the third caller's explicit argument still works. The header now needs `<string>`. The font and text includes move into the Drawing source and come out of the artwork files.

I still need to check that no other file defines a local `centredText` that would now clash or become ambiguous with the one in `imagegen`. The rendered images should come out identical, so comparing the generated artwork before and after is the check that matters here.